Some controls look as if they act under LV2 but do nothing there. Today every control still gets both an input port and an output port, so hosts offer knobs that have no effect. A plugin should be able to leave such a control out entirely, so the host shows nothing for it and nothing breaks.

Today ControlPortHint can only shape how a control's port looks. makePortLayout gives every control an input port and a "_now" shown port, and it fills controlPort and shownPort with 0 as a default. Port 0 is a real port, so "no port" cannot be told apart from the first port. I add a hidden flag to the hint. I also add a sentinel, kNoPort, which is all ones and cannot clash with any index. Both per-control tables start out filled with it, and makePortLayout skips hidden controls in both loops. I also fix the comment on controlPort, which is wrong now that the table can hold that sentinel.

Every reader of these tables now has to check for kNoPort. The UI's setControl, touchControl and portEvent should go through one helper that does the range check and can return kNoPort. AdaptedInstance::publish must skip a shown port that is kNoPort. expectEcho should bounds-check the port. A test should build a layout with one hidden control. It should check that the control has no ports, that the other controls' ports stay contiguous, and that setting or publishing the hidden control writes nothing.